The commit-decisions file a conversion run writes says only which parts were prepared and that commit step n was decided. It does not say which run it belongs to (start moment, municipality, databases, whether it continues an earlier attempt), and it does not say how many rows each committed service left in each table. Resuming an interrupted conversion needs both, so it can trust the file and check the databases against it. Every new file should begin with the run's identifying header, and each commit decision should carry its per-table row counts.

Right now `TDecisoesCommit` is built from a folder and the connections only. It appends "prepara" lines from `Preparing` and "confirma\t<n>" from `Prepared`. The first line it writes is a "prepara" line, and `Gravar` fsyncs the parent directory when `FNumero == 1` and the line starts with "prepara", so that the new file's name reaches the disk. The resume path being built into the driver (`Retomar`, `VerificarRetomada`) needs to match this file to the run and to know what each commit left behind. Neither is recorded today.

I'll have the constructor take the run's `TCabecalhoConversao` and write its line straight away, probably through a formatter from the conversion-state header, so the format stays shared with whatever reads it back. That header line is now the file's first, written while `FNumero` is still 0. So the directory fsync condition becomes simply `FNumero == 0`. That is cleaner than testing a prefix, and the old prefix test would no longer fire on the first line. `SetServico` gains the rows per table, defaulting to empty, and `Prepared` appends them to the confirma line. The decision point stays the same: the line is still written between the "decisao" and "0" failure points. The driver now builds the header before the observer exists, so it has to pass it in. Other callers of the constructor need a look.

Because the file is opened for append, building another `TDecisoesCommit` on the same folder writes another header. The reader should probably treat each header as starting a new section. A test should check that the first line is the header, and that a confirma line carries its table/rows fields. It should also check that a service set with no rows gives a line with nothing after the number, assuming the row formatter returns an empty string for an empty list, which still needs a look.